Several rough edges in the main window need fixing. F5 (reload) always jumps back to record 1 and the default chart, so whoever is following a growing log loses their record and their chosen parameter each time. Exit, or closing the window, ends a live session without asking, unlike Open. A log that can no longer be read stays in the recent-files list. The status bar squeezes export messages, which show the full path and an ungrouped count. A screen reader cannot tell the two "Counter" fields apart. The bits window explains a movement flag for frames that never carried one.

Right now `reloadLog` only calls `openLog` again with the stored input path. `showDecodedLog` then always sets the scroll bar to 1, calls `ShowRecord(1)` and charts `ChartedParameterOnOpen`. So the user's record and radio-button choice are thrown away. I want a small place value (record and parameter) that `reloadLog` fills from `m_hscroll1->value()` and `m_optionGroup->checkedId()`. `showDecodedLog` takes it with `std::exchange` so it is used once and then cleared. When no option is checked, `checkedId()` returns -1, and I fall back to `ChartedParameterOnOpen`. The log may have shrunk or be empty, so I clamp the record to 1 through `max(count, 1)`, matching the range the scroll bar is given. Reload during a live session makes no sense, so `reloadLog` returns early when `isLive()`.

If a run fails or is cancelled, the stored place must not leak into the next log the user opens. So the failure branch of `runFinished` resets it. In that same branch, an `LogUnreadable` outcome should drop the path from the recent list. The list should remove the path that was actually asked for, not `m_state.InputPath`, which probably still names the earlier, kept log. So `openLog` records the requested path in a member before starting the run.

For Exit, `menuFileExit` should ask the same way Open does before ending a live session, through `endLiveSessionFirst` with an Exit reason. `closeEvent` needs that check too, because the title-bar close skips the menu. A close the program itself requests (on a signal, or at the end of a session) must not prompt. Checking `event->spontaneous()` separates the two cases. If the user declines, the event is ignored, and the run cancellation and live shutdown below it do not happen.

The parameter table handling moves from the `kesta::ParameterCatalogue` entries to the window's own `ParameterRows` and `HiModeRows`, with label, unit and chartability read through helpers. Hi-mode indices become `FirstHiModeBox + k`. For accessibility I take the field's spoken name from `kesta::InfoOf`, falling back to the trimmed label when a row has no field, and add the unit. That is what separates the two "Counter" rows, which `accessibility::parameterName` built from the shared visible name could not. `DrawParameterChart` and `optionClicked` bound by `ParameterRows.size()`, and the chart uses the same name and unit strings for the frame title and the chart.

The bits window's text callback becomes `std::optional`. It returns nothing when `m_view->isCarried(1)` says the shown frame lacks that field, so Form2 can say so instead of explaining a stale or default flag. I still need to check how Form2 renders the empty case. In the status bar, the permanent `RecordStatus` steps aside whenever a message is shown (via `messageChanged`) or the progress bar is visible. `showProgress` applies the same rule when progress is hidden again. The export message goes through `tr`, groups the count with `QLocale`, and names only the file.

Tests should pin down several things. Reload after scrolling to record 7 and choosing `Option1_2`, with the log grown to 25 frames, keeps record 7 and that parameter. A record past a shrunk log's end becomes its last. Opening a different log starts at record 1. The bits window matches `movementFlagText()` only on records where `MovementFlag` is written. The export message text uses the grouped count and the bare file name. The record fields are hidden while a message or progress is up.